`korvane render` can only draw a label for the document's own printer (a CUPS queue or one of the program's own printers), optionally at a different resolution via --dpi. `korvane print --language` can already print a document for a one-off printer of a chosen language, but there is no way to see beforehand what that output will look like. Render should accept `--language CODE|NAME` (optionally with `--dpi`, defaulting to 203 dpi) and draw the label exactly as that one-off printer would print it. This makes language-targeted jobs previewable and testable against a real interpreter.

Today RunRender opens the document and, unless --screen is given, calls RenderPrinted at either the --dpi value or the format's own m_nHDpi and m_nVDpi. Whatever printer the document names is the one it is drawn for, including that printer's fonts and fitting. --dpi only changes the raster resolution. It does not change which printer's language and fonts are used. So there is no render that matches `print --language`, which targets a printer the document never names.

To get that match I have to draw the document as it stands after it is bound to a printer of the requested language. Simply overriding the dpi would give the right pixel grid, but the objects would still be laid out in the original printer's fonts and would not be fitted to the new printer's dots. So I build a throwaway CPrinterEntry. Its name says the language and resolution and marks the entry as "this run". It has m_nLanguage set, both dpi fields set to --dpi or 203, and m_bOwnPort true. I push it into CPrinterList's entries and hand the stored entry (the back of the list, after the push) to doc.ApplyPrinterEntry. Before that I clear LFP_WINDOWS_DRIVER so the document no longer points at its old driver. The result should be the same one-off printer that `print --language` prints for. I still need to check how print builds its own entry so the two stay in step.

Once the entry is applied, the format's resolution is the printer's resolution. The explicit override therefore has to go away, so I carry a separate renderDpi that is zeroed in the language case. dpiX and dpiY then come from m_nHDpi and m_nVDpi. Without --language, renderDpi equals dpi and behaviour is unchanged.

Validation comes before the document is opened. ParsePrinterLanguage takes a code or a name. I reject the value if it comes back negative, if FindPrinterLanguage finds no row, or if the row has no commands. A language the program cannot emit is something print could not print either, so it makes no sense to render it. The error names the accepted languages (zpl, epl, dpl, tspl, tpcl, ipl, sbpl, ezpl) or a code. The existing --dpi range check, 25 to 2400, still applies, so `--language zpl --dpi 10` fails the same way as before. With --screen the entry is still applied before RenderScreen. The usage string in kRenderUsage and the file's header comment both need the new form `--dpi N | --language CODE|NAME [--dpi N]`. The usage has grown long enough that I wrap it onto a second line.

The option list passed to CliOptions gains "--language" as a valued option. Nothing else in the label position handling (--label, --record, --copy, --now) changes. Those still feed pos and RenderPrinted as before.

For the test, the ZPL printing test already renders each label of a label printed for a 203 dpi ZPL printer and compares it with a small ZPL interpreter. The natural pin is this: render the bundled example with `--language zpl --dpi` at that test's dpi, for the same label and record, and require the PNG to be identical to the image rendered from the ZPL-targeted document. That checks that the one-off printer really reproduces print --language output, and it exercises name parsing, the explicit resolution, and the font fitting all together.